The double-click guard still lets hammered clicks through to a board the player never saw. Holding a fast rhythm on one spot gets refused only until the window since the last admitted press runs out, and then the next quick press acts on whatever opened there. Timing also follows the game's own clock, so a stalled or slowly built frame makes presses look farther apart or closer than the player made them. We want presses judged by when the player made them, with every quick press counting. A new board should be reachable only after the player pauses, even across the window system's clock wrapping.

Today `AdmitPress` takes the game's `totalTime` as a double and returns before recording its time or point when it refuses a press. Only admitted presses move `pressMs_` and `pressPoint_`. So on a triple click or a hammering, the window is still measured from the first press: a press at 500 is refused because it is within 500 ms of the one admitted at 30, but a steady rhythm soon escapes the window and lands on the new board. `IsDoubleClick` also needs `elapsed >= 0`. Because the times come from frame time rather than the input event, a stall between two presses or a slowly built question board stretches or squeezes the gap the guard sees.

I will pass the event's own `timeMs` from `Game::AdmitToScreens` and store it as `uint32_t`. The difference is taken as `int32_t` of the unsigned subtraction, so a wrap of the 32-bit clock still gives a small gap. I will compare with `std::abs`, since presses from two sources may arrive stamped slightly out of order. In `AdmitPress`, every press now records its time and point. Only an admitted press updates `widgetTookPress_` and `pressTarget_`, so `WentTo` still compares against where the last admitted press went and a third quick click is refused too. I considered letting refused presses reset the target instead, but that would let the third press match a board the player never saw.

The test should pin down several cases. The press at 500 is now measured from the refused one at 60, and one at 990 is also refused. A pause to 1500 admits again. A press 20 units away is a different spot. Two quick scene presses pass, and a quick press onto a board the scene's click opened is refused. Across the wrap, a press at 0xFFFFFFF0 followed by one at 100 must count as quick. The sample's quick-click rows also need stalls, slow builds and hammering, timed by press time.